When the batch run asks the technician a question, such as whether to continue or about a tag already written, an answer typed right after the prompt can be thrown away. Lines typed before the question should still be ignored, but anything typed once the question is asked must count as its answer.

Right now Answer() begins by calling input_.Discard() and only then waits for a line. The prompt has already been written to out_ by that point, so the drop happens after the question is asked. Anything the technician types in response and that is already buffered when Answer() runs is lost, and any caller that calls Answer() again, for example to re-ask after an unusable reply, loses input again. Clearing stale type-ahead is the right behaviour. It is just done at the wrong moment and in the wrong place.

I will take the discard out of Answer() and have each caller clear the input just before it writes its question. That covers the serial-already-written message and the "continue" prompt, which is skipped when options_.Auto is set or progress_.Done() is true. Answer() then only reads, and I will update its comment to say that earlier lines are dropped before the question is asked. Any other callers of Answer() probably need the same treatment and still need a look. A test should check that a line typed before the prompt is ignored, and that a line typed after it is returned as the answer.